With a small desktop font, such as 7 points, a long info line in the viewer's banner runs onto the light, silver end of the logo. There the white text almost vanishes. The line must stay readable wherever it ends over the logo, at any font size. The logo should also look sharp on high-DPI screens instead of blurred by scaling.

Today the banner's slogan, lbSlogan, is a plain QLabel drawn over the logo image. The logo fades from navy to silver. White text reads on the navy part but not past roughly 60 % of that run. A normal font keeps the line short enough, but a 7-point desktop font lets a long file name reach the light end. A label has no way to change how it paints there, so I am switching lbSlogan to the InfoLine widget from the forms folder. I assume InfoLine can rim its ink against the ground and exposes shownText(). I still need to check that it does this before relying on it. Picking one text colour for the whole line would not help, because the ground changes along the line.

While I am in the banner, I will render the logo at the screen's device pixel ratio through a new drawBannerLogo(). That needs showEvent, plus a flag, m_followsScreen, so the logo is redrawn when the window moves to another screen. I will connect that only once.

The test uses a 7-point font and a 1024×768 screen. It asserts that the text reaches past 60 % of kBannerLogoWidth, and that some row over the light ground reaches a 4.5:1 contrast ratio.